A screen reader user who tabs into the skimmer's waterfall hears nothing. It takes keyboard focus, but assistive technology treats it as an unnamed filler and passes over it silently. It should present itself as a drawing area that holds the keyboard, so blind operators know where focus is and can work the signals they pick there.

Today WaterfallView is a custom-painted QWidget that sets a strong focus policy but has no accessible interface of its own. Qt's default for such a widget gives a role that screen readers treat as filler, so focus lands on it without any announcement. The waterfall is really a canvas, so I want a factory that returns a QAccessibleWidget with the QAccessible::Canvas role when the class name is "WaterfallView" and the object is a widget. Writing a full QAccessibleInterface subclass would be heavier than needed, because the standard widget interface already supplies name, focus and geometry. Only the role is wrong.

QAccessible::installFactory is global, so it must run once and not on every construction. A function-local static initialised by a lambda gives that, and it is thread-safe. The check on the class name relies on the class being named exactly WaterfallView with Q_OBJECT, which probably needs a look. The factory must return nullptr for every other class so that other widgets keep their default interfaces. A test should confirm that QAccessible::queryAccessibleInterface on a WaterfallView reports the Canvas role and that a plain QWidget does not.